This file no longer matches the project's formatting rules. Some statements run past the column limit, such as the tooltip font call in `CSettingsPage::OnInitDialog`. Others, like the `ToolIds()` lists for pages 1, 3 and 4, wrap earlier than the limit requires or are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and its tests, which makes diffs noisy and hides real changes. The file should come out exactly as the formatter leaves it, with no change in behaviour.

Nothing here is a behaviour problem. `CSettingsPage::OnInitDialog` builds the tooltip font with a long `CreateFont` argument list, and that list ends in a line too long for the formatter. `CPage1::ToolIds` breaks its initializer list across two lines even though it fits on one. `CPage3::ToolIds` and `CPage4::ToolIds` wrap their lists in a way the formatter would not choose. The formatter lays those two out as aligned columns instead. My guess is that these lines were written by hand, or under a different formatter setup, before the current settings applied.

I could fence these regions off from the formatter or change the formatter settings to match what is here. I would rather let the file take the formatter's output. Excluding blocks leaves exceptions that someone has to remember. Loosening the settings would touch the whole project for a handful of lines. The column-aligned layout for the page 3 and page 4 lists looks unusual, but it is what the formatter produces, so I accept it instead of fighting it.

The main thing to get right is that only whitespace changes. The control IDs in each `ToolIds()` list must keep exactly the same order and membership, because those lists probably decide which controls get tooltips. The `CreateFont` arguments must stay identical, including the `dpiFactor` scaling and the empty face-name string at the end. No token should move or disappear.

The companion test file has the same kind of drift. It has an `Exec` call wrapped earlier than needed, a one-line `ManualTipClock` constructor, an oversized `WaitUntil` lambda and long case-table rows, so I reformat it alongside this file. No new test is needed. The existing dialog tests, covering tooltips, browse buttons and control placement, should pass unchanged, and that confirms nothing moved. What really pins this down is a clean formatter run that reports no further changes for either file, probably as part of any format check the project runs.